The simulated device accepts a Digest answer for a known nonce no matter what nonce count it carries, so it accepts the same count again. A real device refuses an answer whose count does not rise. The simulator should refuse it too, so client login tests catch a client that fails to advance the count.

Right now `HttpAuth` keeps only the nonce strings in `nonces_`, and `verify` is const. It checks that the nonce is one we issued, then compares the response, which includes `nc` when qop is present. The value of `nc` is never looked at, so a repeated or falling count still passes. To fix this I store each nonce together with the last accepted count, starting at 0 when it is issued. `verify` can then no longer be const. I parse `nc` as hex and refuse it if it is not numeric or not greater than the stored count. I save the new count only after the response hash matches, so a bad answer does not use up a count. The path without qop has no count and stays as it is. Any caller that holds the auth object as const probably needs a look.

The login test already expects exactly two challenges and no refusals for either account. With this check in place, that expectation now also shows that the client advances the nonce count on each request it makes with a reused nonce. I update the comment in the test to say so.